The Save button in the song comparison window does nothing at all. Clicking it opens no dialog and writes no file, so a comparison seen on screen cannot be kept or shared. Save should ask for a file name and write the same comparison that kvsdump prints. Choosing a .txt name should give the plain text report: the file headers, one line per difference, and the closing summary. Choosing .json or .jsonl should give JSON lines. If the file cannot be written, the user should be told with an error message.

At present `TFrmCompare::SaveClick` is an empty body. The button is wired to it, but nothing happens. The window already holds a loaded pair in `pair_`, with old and new sides that each have a map and an outcome, plus `oldPath_` and `newPath_`. That is everything the kvsdump comparison writers need: `content::SongComparison`, `WriteCompareText` and `WriteCompareJson` take a `ComparedFile` for each side, made from a name, the load outcome and the map's file size. So I don't need to build a second formatter from the rows in the table model. I can reuse the same writers, so the saved file matches kvsdump's output exactly.

The plan is to return early when there is no pair. Otherwise I ask `CurrentDialogs().SaveFileName` for a name, offering Text and JSON-lines filters with "txt" as the default. The format comes from the suffix, compared case-insensitively: "json" or "jsonl" means JSON, and anything else means text. I'll write straight to a `std::ofstream`, opened binary and truncating, with the path passed through `QFile::encodeName`. That streams the comparison as it is produced rather than building the whole text in memory first. After writing I flush. If the stream fails, either on open or during the write, I show "Error while saving!" through the dialogs object.

One edge case is the file names. In text mode the names go onto a single line, so control characters in a path would break the layout. I'll add a small local helper that escapes bytes below 0x20 and 0x7F as \xHH. JSON does its own string escaping, so in JSON mode the raw path passes through unchanged. The comparison index passed to the JSON writer is 0, since only one pair is being written.

The test should open two differing songs, answer the save dialog twice (once with a .txt path, once with a .jsonl path), and click Save twice. It should then check that no message was shown. For the text file, it should check that the first line is the "--- old path (loaded)" header, that the first difference line starts with "changed ", and that the last line reports the same number of differences as the model has rows. The line count should be rows + 3. For the JSON file, it should check that a split on newlines gives rows + 3 pieces (header, differences, summary, then the empty piece after the last newline), and that the change and summary objects sit where expected.